Under a dark desktop theme, the grey result fields in the digit panel turn unreadable. They keep their silver face, but the theme's light text is drawn on it. These fields should keep their grey look in every theme, with text that stays legible on it.

Right now `Resultado` builds a read-only `QLineEdit` and paints only its Base role `Plata` through a copied palette. The Text role still comes from the theme. On a light theme that is dark text on grey, which is fine. On a dark theme it is light text on a fixed light grey, and that barely reads. The cause is that I fix one role of a pair and leave its partner to the theme.

I can't just keep patching the palette by hand. Other places are moving to the shared `ColoresFijos` helpers (`Fondo`, `Texto`, `Rol`), so I use those here as well. I set the Base to Plata and pin Text to black, because the face is fixed and the text has to be too. I don't touch the tooltip, the focus policy or the width.

A test should check, under a dark palette, that the field's Base is Plata and its Text is black. It should also check what stays readable while the field is disabled or out of focus, which depends on which colour groups the helpers set. I still need to look at that.